When the converter writes the tone list and starts a compiler build, it never checks whether that build can read a line as long as the marked range. TalvikTe2, TalvikTe3 and TalvikTe4 take at most 1000 points. A longer ZP line stops their reading partway, so the LT, HT and KL lines are never read and the render comes out silent, with no warning.

A run, or Var1/Var2, that would start a build too small for the range should refuse. It should show a German message naming the build, the point count and the limit, and it should write nothing and start nothing. TalvikTe and the copy run should go on as before.

Today CompilerProgramPath chooses the executable from CompilerMode and WithAudioEditor and returns a hard-coded path. Nothing else about the build is known. RunEnvelopeConversion calls CheckRangeBounds and returns if RangeTooLarge is set. Otherwise it goes on to collect markers, writes Tesu.rsz and starts the build. The range length is never compared with what the chosen build can read. Each build stops reading a tone-list line at its own capacity, so a 1200-point ZP line hands the smaller builds a broken list.

I will put the four builds in one table indexed by [mode==2][withEditor], each entry holding name, program path and point capacity. TalvikTe2, 3 and 4 get 1000 and TalvikTe gets 10000. The numbers are the builds' own capacities from compiler/build_settings.cpp. The converter does not link the compiler, so it cannot read them directly. A comment will point back to that file so the two do not drift apart. CompilerProgramPath then reads from the table, and the capacity lives next to the path instead of a second switch that has to agree with it. A new ChosenBuildTakesRange computes RangeEndLine − RangeStartLine + 1 and compares it against the capacity. When the range is too long it shows "Der Bereich ist zu groß für X: N Punkte, X nimmt höchstens M Punkte. Es wurde nichts geschrieben und nichts gestartet."

The check goes right after CheckRangeBounds and sets RangeTooLarge. That way the early return that is already there covers it, and nothing downstream (marker collection, Tesu.rsz, the close messages, the start) runs. I also clear the display lists, the same as the existing too-large path probably does. The check runs only when InfoPage is 0, because a copy run and a return from the info pages start no build, and refusing a copy over a build limit would be wrong. It also runs only if RangeTooLarge is not already set, so the user sees one message rather than two.

Edge cases: exactly 1000 points has to pass on TalvikTe2, so the comparison is ≤. CompilerMode values other than 2 fall into the first row, the same as the old code. Var1 and Var2 probably reach the build through a different path from Command3 and Command19. I still need to confirm that the refusal applies there too, and that Tesu2.ini is left untouched when it does.

Tests should cover both switches and both editor settings with a 1200-point range. For the three small builds: the exact message, Tesu.rsz still holding "alt\r\n", nothing started and no close messages. For TalvikTe: no message, a start of TalvikTe.exe, and a ZP line holding the keyword plus 1200 values. A 1000-point case on TalvikTe2 has to pass. A copy run of 1200 points with no editor must still write Langc.rpp and start nothing.

Building these ranges by hand is tedious. The variation tests already assemble a marked-range project inline, so I will move that into a shared MarkedRangeProject helper in reaper_project.h, along with a SecondPoints generator. Both test files can use them, and the variation test gets its own case with the same four builds for Var1/Var2.